The batch tool's single option table only knows the option rows for sets and for runs. Options that concern texts need a place in that table too, so that looking options up by name and reporting them covers them like the others.

Today OptionRows builds a static vector once, the first time it is called. It copies OptionRowsOfSets and then appends OptionRowsOfRuns, so everything that walks the table or calls FindOption sees only those two groups. The header comment also speaks of "two parts". The text options belong in a file of their own, following the existing pattern, so I declare OptionRowsOfTexts next to the other two and append its rows after the runs in the same lambda. The header comment becomes "its parts", and the top comment of this file names all three sources.

I keep one concatenated table rather than having FindOption search three spans. That way callers don't change, and the order stays sets, runs, texts. The texts file still needs to be written and added to the build. A test should check that a text option is found by FindOption, that the set and run rows keep their order, and that no option name appears twice across the three groups. Duplicates would probably make lookup ambiguous.